The area runs need to normalise every block's spectrum the way a single loaded spectrum is normalised. Today that normalisation only exists inside the spectrum class and works on a stored spectrum. Building a full spectrum object for every block is wasteful, and a second hand-written copy would slowly drift from the first. The wanted outcome: block spectra and ordinary spectra get exactly the same edge estimate, base-line fits, e0 and jump. An area map must then equal, cell for cell, what fitting each block on its own gives. Normalising a loaded spectrum must keep its current results.

Today XafsSpectrum::normalize does everything itself. It takes the edge estimate from crossingEnergy(0.5, 0) and fits preEdge and postEdge through fit(*this, ...) in windows around that estimate. It then walks the points strictly between edgeEstimate + preEnd and edgeEstimate + postStart, averaging the crossings of the mid line between the two base lines to get e0. A flat pair lying on mid counts at its middle. Finally jump comes from postEdge.valueAt(e0) - preEdge.valueAt(e0). The base values come from baseValueAt. It reads a stored point of the line when the index is in range and falls back to fittedValue otherwise. All of this needs a Spectrum, and the area runs only have block data behind accessors.

I want the algorithm written once, against index accessors, so that the spectrum and a block both feed it. A small class fits this: it keeps the edge estimate, e0, jump and the per-point pre and post values, and keeps its buffers between uses. The block path can reuse one instance across many blocks. For this to work, the crossing search in Spectrum::crossingEnergy and the interpolation in Spectrum::valueAt have to move into free templates, crossingOf and polylineValue. The Spectrum methods become thin wrappers around them, so there is only one implementation. BaseLine also needs a fit that takes accessors, fitCoefficients, which I still have to check or add. The alternative is to wrap block data in a temporary XafsSpectrum. That costs allocation per block and is what I'm trying to avoid.

Inside the spectrum, normalize hands its own preEdge and postEdge to the shared run, so a failed fit still keeps their previous coefficients. Afterwards it rebuilds both lines from the computed values at every point, and the plotted lines stay as before. The normalised arrays then read the same value vectors instead of going through baseValueAt, which goes away. The jump is read between points from those values, the way the stored line would be read. That should match the old valueAt result, though I should confirm the old fitted line really held the fitted values at each point. The empty case still returns early. No crossings still gives e0 of 0.0. The flat-pair rule and the strict window bounds stay as they are. The block side uses fresh base lines and the windows of a default-constructed spectrum.

The test that matters compares maps from an area run with maps built by fitting each block alone. It uses exact equality, with NaN equal to NaN, so any reordering of floating-point work between the two paths would show up. It should also check the maps against the generated sample's truth. The existing spectrum normalisation tests should pass unchanged.